Loading a theme decodes every bitmap it names, even images that are never drawn. A theme object works out whether it is see-through while its section is read. It checks the "transparent" key, whether an image is alpha or already keyed, and a key-colour scan of the image's pixels. It also sizes each image link from the decoded bitmap. As a result, opening a large msstyles theme costs time and memory up front. Images should be decoded only when an object first needs them. Each object must give exactly the same transparency answer and image sizes as today.

Today TmsuxThemeObject settles its transparency during the load, and that forces pixels into memory. SetValue writes the public Transparent field straight from the "transparent" key. For each image key except the glyph, it binds the link and reads link->Bitmap()'s AlphaBlend and Transparent flags, then, when either is set, sets TransparentStyle to uxtsFullTransparent and Transparent to true. CheckImageTransparent runs CheckingTransparent with the TransparentColor key, which scans pixels, and it marks the object when MarkObject is set and the scan leaves the bitmap Transparent. BindImage sizes the link from bitmap->Width() and Height(). The last three need a decoded bitmap, so nothing can be left for later.

Simply making the check lazy in each place would change the answers. The result depends on order. A later "transparent" key overwrites what an earlier image set, and an image key sees a bitmap as keyed only if an earlier CheckImageTransparent has already scanned it. So I record each pixel-dependent step in load order instead. The kinds are the transparent key with its value, an image key, a main-image check, and another-image check with its mark flag. Each bitmap check is booked with the theme's image book, which hands back a check index. When the answer is first asked for, SettleTransparency replays the steps from the start: each key sets the value, and the image steps mark the object. Every new step clears the settled flag, so a later query replays the whole list. The last step is probably the "imagefile" check the load makes after the keys; that still needs a look in the rest of the file.

Transparent and TransparentStyle stop being public fields. They become private state read through IsTransparent() and GetTransparentStyle(), and asking either one decodes only the images the answer depends on. UseImages() is for drawing code: it decodes the linked images and settles transparency before anything reads their pixels or sizes. BindImage can no longer read the decoded size, so it asks the book for the size, which for an undecoded bitmap comes from the image header.

Then there are edge cases. An object built without a theme (Theme null, as in the tests) has no theme book, so it lazily creates its own. Its bitmaps are already decoded, so that book just answers from them. CheckImageTransparent used to return early when the bitmap was already Transparent. Whether it is can't be known without decoding, so now it always books the check and lets the book answer. A missing bitmap or an unassigned link still books nothing. FSettled starts true, so an object with no steps reports opaque without any work.

Other code has to change as well. Every reader of the old Transparent and TransparentStyle fields probably needs the accessors, and draw paths need UseImages before DrawImage or DrawCentredFrame reads pixels. The theme must implement the new ImageBook() on TmsuxImageSource and own the book. The book itself, with Book and SizeOf, lives in its own header; the header gains a forward declaration for it and the include of Gz_color.h for the key type.

For tests, the existing section test switches to IsTransparent(). New tests should check three things. First, that loading a section leaves its bitmaps undecoded. Second, that link rects match the header sizes. Third, that the settled answer matches the old eager result when a "transparent=0" key comes after a keyed image, and when an image key follows a scan that marked its bitmap keyed.